When a fiscal register's automation server throws an error after a receipt has already closed, the fault propagates and the sale looks failed or stays open. A retry can then register it a second time. A registered sale should stay done whatever later reads report.

TAtolFR::GetKKMNumber reads register 22, pauses 700 ms and returns the SerialNumber property. If ReadRegister or Get raises automation::Error, the error goes up to the caller. The register number is read after the sale has closed. An exception at that point turns a receipt that is already registered into a failure, so the sale is left open and could be paid a second time. The Shtrih version of this read has the same problem, and so do the WaitKKM calls that follow CloseCheck.

I'll catch automation::Error inside GetKKMNumber and return an empty string. An empty serial number already happens when there is no server, so callers probably handle it. I could instead catch further up in the sale path, but that would also hide faults that come before the close. Shtrih's GetKKMNumber gets the same treatment, and the wait after registration gets its own catching wrapper. A test should inject a fault into the Atol GetRegister call made by the number read. It should then check that Sale does not throw, returns 0, and counts the sale exactly once.